When the CPU plays its turn in beats, the marks it adds mid-turn are shown in the board's check boxes. The names panel, however, is fed from a state that the mark display rebuilds on its own, which hides where the displayed state really comes from. The mark display should take the whole state to show, so that the caller decides exactly what is displayed, whether that is the game's live state or a beat's preview.

Right now `mostrarMarcas(const Marcas &)` fills the checkboxes (`Checkp2`, `CheckMesa`, `CheckMonton`) from the marks it receives. It then copies `m_juego.estado()` on its own, patches the marks into that copy, and passes the copy to `m_nombres->actualizar`. So the function quietly combines the caller's marks with the live game state. The no-argument overload and the CPU-beat lambda given to `CompasesCpu` both go through this path, and the names panel always sees a state that nobody handed it.

I'll have the function take a `const GameState &` and read both the checkboxes and the names panel from it. The one place that builds a preview, the beat callback, will then make the copy of `m_juego.estado()` with its marks replaced. The plain overload just passes `m_juego.estado()` through. I could also have passed a state plus separate marks, but that keeps two sources of truth, and the point is to have one. Behaviour should not change: the boxes and names show the same things as before for both callers. The header declaration has to change to match, and any other callers of the `Marcas` overload need a look. A test should check that during a CPU beat the names panel gets the beat's marks and otherwise gets the live state.